The screen-equality replay test builds its own fake frame clock out of a private tick counter and hand-written ticks/wait callbacks. Other tests probably need the same instant, never-late clock. That clock should come from shared test support so the tests don't each keep a copy.

Right now the test keeps a file-local `clockNow` counter plus `Ticks` and `Wait` functions in its anonymous namespace. `Wait` advances the counter by the requested milliseconds, so frames are always due immediately and the replay runs as fast as the comparison window allows without ever being late. In main it builds a `FrameClock` from those callbacks and calls `SetFrameClock`, which is also the only reason it includes `engine/frame_timer.h`. This is boilerplate any headless test would copy. I'd rather have one shared helper than have each test re-declare the callbacks with its own global.

I'll move the logic into a `FakeClock` in `support/test_system.h` that owns its counter and has an `Install()` step. Then this test just creates one on the stack before `RunReplay` and drops its frame_timer include. The clock must stay alive for the whole replay, which a local in main does. Its behaviour has to match the current pair exactly: ticks return the accumulated time and a wait adds its milliseconds. Otherwise replay timing and the compare pass count could drift. The test's existing pass/fail is the check. It should still reach `passes` comparisons and quit through `CompareWindow`. The build configuration probably needs the support directory on this test's include path.